The block tests' fixture makes its own temporary working folder with POSIX calls: mkdtemp on a fixed /tmp template, plus unistd.h. The simio tests already share a temp-folder helper. That leaves two ways of doing the same job, and the fixture is tied to POSIX paths. The block fixture should use the project's common test support for temp folders, so that every suite gets the same behaviour and the same cleanup.

Today WorkFolderTest does the work itself. SetUp saves the current path, builds a directory with mkdtemp from a "/tmp/zvblockXXXXXX" template and an ASSERT_NE guard, then changes into it. TearDown changes back and calls remove_all, ignoring any error_code. This copies what a temp-directory helper already does, and it pulls in unistd.h and cstdlib only for that. Other tests are moving from simio's tempdir helper to zvtest::TempDir from support/zvtest.h, so I want the block fixture on the same type.

I will make the fixture hold a zvtest::TempDir member and store old_ through a default member initializer. That way the saved path is taken and the folder is created when the fixture is constructed, and TempDir's destructor removes the folder. SetUp then only changes into dir_.path(), and TearDown only changes back to old_. One detail needs care: TearDown has to restore the working directory before the member is destroyed, which it does, because TearDown runs before the destructor. Member order does not matter for correctness, because nothing depends on old_ being set after dir_. This also drops the ASSERT on mkdtemp, so any failure to create the folder is left to TempDir. The header comment can shrink to cover both the per-test folder and the line builders. Existing block tests that write data files through write() should pass unchanged, and nothing should be left behind in the temp location.